The test fixtures that start the server program as a child process repeat the same cleanup by hand: send SIGKILL, wait for the child, reset its pid to -1. Each fixture and test does this slightly differently, and some skip the reset. The two-program test also repeats its "wait until a stderr file says something" loop inline instead of using its existing helper. I want one shared way to kill and reap a child, and one way to poll any stderr file, so that every fixture cleans up the same way and the tests read shorter.

Today the base fixture's TearDown checks pid > 0, kills it with SIGKILL, waits on it and sets it to -1. The TwoPrograms fixture does the same for its `second` pid in its own TearDown, except for the reset. Its first test does it again for `pid`, and its other-path test does it again for `second` inside the loop. The serial-port fixture does it in killProgram, and the amplifier tests keep a file-local `stop` helper for the simulator. These copies have drifted. The TearDown copy for `second` guards on > 0 but never resets it, while the in-test copies reset without guarding. That is harmless today but easy to get wrong the next time.

I will move the body into a static helper, killAndReap, on the base fixture. It takes a pid_t by reference, does nothing unless the value is above 0, and otherwise kills, waits and sets the value to -1. Taking it by reference matters: the reset is what stops a later TearDown from killing or waiting on a stale pid that may have been reused. Making it static lets the amplifier fixture drop its own `stop` and call the inherited helper on `simulator`. TearDown in the base becomes a call on `pid`. killProgram in the serial fixture becomes a one-line wrapper.

In TwoPrograms the inline polling loop in the other-path test duplicates secondSays, except that the file name varies from round to round. I will generalise the helper to says(errName, text), which polls profile / errName every 20 ms until kTimeout. I will keep secondSays as a thin wrapper over "stderr2.txt" so the existing callers stay as they are. The inline loop also stopped early through its `said` flag. says returns as soon as the text appears, so the behaviour is the same.

Edge cases: killAndReap on an already reaped or never launched child must be a no-op, and the guard handles that. In TwoPrograms' TearDown, after reaping `second`, the fixture still sends SIGCONT to `pid` when it is above 0. It depends on killAndReap having left the first program's pid untouched unless a test reaped it, in which case pid is -1 and that step is skipped. No new test is needed. The existing tests, which kill a program mid-run and expect the second either to take over the folder or to leave it alone, already exercise the helper, and TearDown running cleanly after them checks the reset.